When a COM port's link in the ports directory points at a device that is no longer there, for example an adapter unplugged after the link was made, opening the port just says "no such serial port". That hides the real cause. The error should name the missing device and suggest the adapter may be unplugged.

Today ResolveComPort looks up ports/COM<number> under the config dir of the port map roots. When it finds nothing, CSerialPort::Open only knows the port did not resolve, so a dangling symlink reads the same as a port that was never mapped. I want a separate query that answers only this question: is ports/COM<number> a symlink whose target does not exist? If so, return that target so Open can say "(target): no such device; is the adapter unplugged?". I keep it separate instead of widening ResolveComPort's return type, so existing callers stay as they are.

It returns nullopt for numbers of zero or less, for links that still resolve, and for targets where NetworkTarget(link) holds, since those are not devices. A relative target is joined to the link's directory. It uses error_code overloads so nothing throws. Tests should cover a dangling absolute link, a dangling relative link, a live link, a non-link file and number 0.